processBlock in the summing processor pays avoidable per-block costs on the audio thread. It performs a locked atomic exchange on the space-variance flag every block, even though that flag is rarely set. It also assigns the channel and bus target structs from temporaries after default-constructing them. The audio path should stay lean, and behaviour must not change.

Right now every call to processBlock does spaceVarianceDue.exchange(false, acquire). An exchange is a read-modify-write, so it is a locked instruction on every block, and almost every time it only writes false over false. I want a relaxed load first, with the exchange done only when the load sees true. The && short-circuit keeps the meaning: if the flag is set, the exchange still clears it and returns true with acquire ordering. The case to think about is the flag being set just after the relaxed load reads false. That set is only picked up on the next block, which is the same latency the producer already has to accept. The acquire stays on the exchange, so whatever data the flag publishes is still ordered correctly when it is consumed.

Both target structs are currently default-constructed and then assigned from readBusTargets() or readChannelTargets(slot, group) inside the branches. I'd rather initialise each one directly with a ternary, as const. That way the result is built in place instead of copied out of a temporary. The inactive struct still gets value-initialised, just as it was default-constructed before, so code further down that reads the unused one behaves the same. The isBus branches then keep only the busSaturation store and the applyVariant call. A test should check that the variance reseed still fires exactly once per set of the flag, and that bus and channel outputs are unchanged.